A search over records reads thousands of files one after another, and today it cannot tell why a file was skipped: missing, unreadable, not a regular file, or too large. It also cannot stop partway through a big file when the user cancels. Searches should report the reason for each unread file, stop promptly on cancel, and avoid reallocating memory for every file.

The header already offers readFileUpTo, which reads a file up to a limit. For a search over many files that is not enough. It gives no reason when a read fails. It probably allocates a fresh buffer on every call. It also reads a large file in one go, so a cancel cannot take effect until that read finishes. I am adding readFileInto, which returns a ReadFailure (None, NotFound, AccessDenied, NotRegularFile, TooLarge, Cancelled, Other) and fills a caller-owned QByteArray so its capacity carries over between files. The optional std::atomic<bool> pointer lets the search thread's flag be checked between chunks of a few megabytes. The header needs <atomic> for that. I keep readFileUpTo for its existing callers rather than change its signature. Whether it should end up sharing code with the new function still needs a look.

I am also adding isRegularFile, which follows links. The records code needs it to check that a name is a real file before counting it as listed, so a directory or special file is never offered as a record. Tests should pin down several things. A missing path gives NotFound. A directory gives NotRegularFile. A file over the limit gives TooLarge. Setting the flag during a multi-chunk read gives Cancelled. The buffer holds exactly the file's bytes when a file follows a longer one. A symlink to a regular file counts as regular.